The FITS reading and writing functions report how they ended as bare integers: 0, 1 or 2 for loads, 0 or 1 for saves, 13 and 14 for a dark frame of the wrong binned state, and 0, 1 or 3 for automatic saves. Callers must remember what each number means, and some codes look like message numbers while others do not. Each of these outcomes should be a named result, so that a caller cannot confuse one code with another, and so that the compiler catches a result that goes unhandled. The files must still be read and written the same way.

Today `parse_header` returns 0 or 2, `open_and_parse` returns 1 on an open, length or header-read failure and otherwise passes the header result through, and `load_fits` forwards that value or returns 1 itself. `load_fits_second` adds 13 and 14 for the dark-frame binned mismatch. `save_fits` returns 0 or 1. `autosave_fits` stores 1 in `AutosaveResult::result` when the folder, a free number or the file fails, and then overwrites that field with whatever `save_settings` returns, which the header comment gives as 3 when the settings are not saved. Nothing in the types stops a caller from comparing a load result against a save code.

I am giving each function its own enum. `FitsLoad` has Ok, Unreadable and Foreign, and it serves as the return type for `parse_header`, `open_and_parse` and `load_fits`. `save_fits` returns the shared `FileSave`, and the flat-field saver already moves to the same type, so I can use `saved_if` to map `commit`'s bool. `load_fits_second` returns `SecondLoad`. That type also has to carry the two dark-frame cases, so it cannot just reuse `FitsLoad`. I convert the inner result with a switch that has no default case. That way the compiler flags a new `FitsLoad` value that the switch does not handle. A single catch-all code enum would be simpler, but it would keep the current problem of every caller having to know which subset applies to it.

For the autosave I add `AutosaveStatus` with Saved, FileNotWritten and SettingsNotSaved. The current code writes `save_settings`' integer straight into the result field. I replace that with an explicit check against `FileSave::Ok` that sets SettingsNotSaved, and otherwise leaves the default, which is probably Saved. The comment about a failed write keeping the number still holds: on a `save_fits` failure I return FileNotWritten before `autosave_number` is updated. The early returns for the folder and for a taken number keep their number and file fields as they are now.

Edge cases stay where they are. `load_fits` still returns Unreadable when `byte_planes` disagrees with the layout it re-reads, and it reads the whole data block before touching any buffer. `load_fits_second` still checks the binned state only for SubtractDark, maps a short data read to FitsUnreadable, and changes SecondFrame only after a full read. The keyword-position check in `parse_header` and the failed number conversions both map to Foreign, which is what 2 meant before.

Callers outside this file have to change as well. Message selection presumably moves into the command layer, because the raw loader and saver are also losing their `Messages` parameter and their message numbers. The declarations in the header need the new signatures, and their comments should describe named outcomes instead of digits. Every place that compared these results with 0, 1, 2, 13, 14 or 3 needs a look, and `AutosaveResult::result` changes type from int to `AutosaveStatus`.

The tests should compare against the named values, for example `save_fits(...) == FileSave::Ok`. They should also pin down that a file of FITS length with misplaced cards gives Foreign and a missing file gives Unreadable. For a dark frame, a binned dark with an unbinned image should give DarkBinnedImageNot, and the reverse should give ImageBinnedDarkNot. For autosave, a failure to write settings should give SettingsNotSaved while still advancing the number, and a failure to write the file should give FileNotWritten and leave the number unchanged.